The registry screen tests read like a running commentary. Short comments restate what the next line already says, and checking which messages picking a weekday produced takes three steps every time: clear the recorded messages, pick the day, then read them back. One of these checks counts calls with a note explaining the number, instead of naming the expected message. A few assertions repeat facts that a later line pins down anyway. The tests should state exactly which message each weekday pick gives, or that it gives none, and drop the narration and the duplicate checks, so that a failure points at real behaviour.

Today the fixture's `escolherDia` is a static helper. It focuses `txtDiaSemana`, selects the named day, emits `activated` and processes events, and it returns nothing. Every caller that cares about messages has to clear `mensagens.calls` first and read `mensagens.texts()` afterwards. Some callers do this. Others clear earlier in the test and rely on nothing happening in between. The worst case is the last Saturday pick in the weekly-hours test. It asserts `mensagens.calls.size()` equals 2 and needs a comment to explain that the earlier Saturday, on an empty screen, produced no question. That assertion hides two facts in one number: the empty-screen pick asks nothing, and the second pick asks the "Manter os Dados" question.

I'll have `escolherDia` clear the calls itself and return the texts it gathered. It then uses the `mensagens` member, so it can no longer be static. This seems better than adding a separate clear-and-read helper, because the pick and its messages belong together and every call site becomes a single expression. Callers that don't care can ignore the return value, as the Tuesday and Monday picks do. I'll keep the question text in one local `manter` list and compare both the Sunday pick and the final Saturday pick against it. The Saturday that follows the emptied Sunday gets an explicit check for an empty `QStringList{}`. The split count then becomes two readable assertions.

There are edge cases in the ordering. The Tuesday pick comes right after a `banco.sql` update and, before this change, after a manual clear. Since the helper clears on entry, that manual clear can go. The answer set with `mensagens.answer` must still be set before the pick it affects: Cancel before Sunday, Ok after the Monday pick and before the final Saturday. I'll keep that order exactly.

Then the duplicate checks. Right after typing code "1'0", `semana(tela)` is compared to "40 2400 GRADE 10". A few lines later the same string is checked again with the current weekday appended, so the first check adds nothing. After `EscolherNaConsulta`, the test checks that `TXTVELTO` holds ANA's card. The following Return then loads ANA's name and schedule, which already proves the field held her code. I'll also merge the name and `List1` count checks after typing "x" into one comparison. In the `gravar` helper, the `isUnloaded` check right after the save is immediately followed by reopening the screen and asserting it exists. I judge that check redundant with what comes next, though I still want to look at how screens close on save to be sure nothing relies on it.

The narrating comments go: "Types each text in its field", "The lookup grid's rows", "Deleted already", "Unknown or no number", and similar. The code and the test names already say these things. I'll keep the comments that explain something non-obvious, such as the Sunday Cancel behaviour and the description being discarded. The barcode and label test files have the same kind of narration, so I'll trim those comments too, for consistency.

The tests should end up pinning down three things: the exact message or messages each weekday pick produces, an empty list where none is expected, and otherwise the same SQL and field values as before. Nothing about the screens' behaviour should change. Only the way the tests state it changes, so everything should still pass as before.